On a real serial wire, a received break or a byte with a parity error cannot be told apart from ordinary data. With parity checking on, bad bytes are not marked for ReadFile, and a break can read as a stray 0x00. ReadFile should be able to tell errored bytes and breaks from good data, as it can on Windows.

SetCommState builds the termios record with LineWithDcb from only the line and the wanted DCB. That record sets INPCK when fParity is on and never sets PARMRK, so the kernel does not mark a byte with an error for ReadFile. Whether the kernel should mark depends on the port as well as the DCB. On a wire that can carry a break, marking is needed always. On a pseudo-terminal, unmarked reads are cheapest and there is no break to report. I will therefore pass driver.entry->wire into LineWithDcb, and LineMarks will decide PARMRK from fParity or wire.

Once the line marks bytes, ReadFile has to strip the escape sequences again. I will fill slot->marks through ReadMarksFor only after the write and, on a wire, the LineRunsAsAsked check succeed, so it always matches the stored line and dcb. ReadMarksFor and its code for reading marked bytes probably still need a look. Tests should check that PARMRK is set for wire ports or fParity, and clear for a pty with no parity. They should also check that marks are left unchanged when SetCommState fails.